The JSON document type's pretty layout and compact output are checked only against a handful of hand-written cases. That leaves string escaping, Unicode handling, empty containers and deep nesting mostly unchecked. I want broad, repeatable coverage showing that for ordinary documents our output is exactly what an established JSON library produces, both the two-space indented form and the compact form. The excluded cases are documents with reals or repeated keys, where our output is meant to differ. Exports and replies are written from this output, so a silent divergence in escaping or whitespace would corrupt saved files.

The existing layout tests feed fixed inputs through a helper like layoutOf and compare against literal expected strings. That works for number formatting, but it does not reach the many combinations of escapes, multi-byte UTF-8, surrogate pairs, control characters and nested empty objects or arrays. I'd rather compare against a reference than write more literals. nlohmann::ordered_json keeps member order, and its dump(2) and dump() give the indented and compact forms we aim for. So a generated document can be parsed by both, and JsonDocument::root().layout() and compact() can be checked against the two dumps. I use ordered_json and not plain json because the unordered variant sorts keys, which would mismatch on order alone.

The generator has to stay inside the region where both outputs should agree. Reals are out, since we print them in our own shortest form. Repeated keys are out, since the reference collapses them, so object members are named k0, k1 and so on. Integers come from the engine value shifted down by 2^31, which covers negative and positive values within 32 bits. Strings are built from escaped pieces: escaped quote and backslash, \n, \t, \u0007 and \u001F, an escaped solidus next to a plain one, é, a raw emoji, the same emoji as a surrogate pair, and a raw DEL byte. These pin down several things: control characters come out as lowercase \u escapes, the solidus is written unescaped, non-ASCII stays raw UTF-8, surrogate pairs decode to the same bytes as the raw emoji, and DEL passes through. Containers may have zero to four children, so empty {} and [] appear both at the top level and nested. At depth zero only scalars are picked, which keeps the recursion bounded at five levels.

A fixed seed and 300 rounds keep the test deterministic, and SCOPED_TRACE prints the failing document. The test needs <random> and the nlohmann header. The test build probably has to link or find that library, so the build setup still needs a look.